When the disk fills up while a texture is being converted to JPEG, the encoder keeps going to the end of the picture. Only at the end does the output get thrown away, and the user is told that "the JPEG encoder failed" or that the file could not be read. The conversion should stop at the first failed write, and the report should give the real write failure.

Today EmptyBuffer in the libjpeg destination manager ignores the result of file->Write. The old comment says the file keeps the failure and reports it at commit. On a full disk this means libjpeg goes on compressing the whole picture, and every write after the first fails for nothing. The message is also wrong. When encoded is false, StreamToJpeg picks between a read failure and a generic encoder failure, and it never asks the file whether its own write went wrong. I'll make EmptyBuffer call ERREXIT(cinfo, JERR_FILE_WRITE) when Write returns false. That needs jerror.h. It goes through the existing error handler, which probably longjmps back so that encoded ends up false. That handler still needs a look to confirm it is the path taken.

In the failure branch I'll check file.Failed() first and use file.WriteFailure() as the message. Then ring.ReadFailed(), then the generic message. This has to happen before file.Abandon(), because Abandon may clear the state I'm reading. A test should fake a writer that fails partway through and check two things: the result is Failed, and the failure text is the write reason, not "the JPEG encoder failed".